The title demo is supposed to replay identically each time it runs, but that only holds when it starts in a fresh game. If the player has already played a stage, the demo may not come out the same, because state left behind by the run can leak into it. Object serial numbers are the likely case, since a run hands out thousands of them. The demo should play frame-for-frame the same after a stage run as it does in a fresh game. A test should guard this so attract mode cannot drift depending on what came before it.

Today DemoDigests starts a harness, kills other tasks, creates a Title in kMenu and collects one digest per frame. The existing test only compares two demos that both start from a reset process. That shows the demo is repeatable, but not that it is isolated from earlier play. Whatever the demo build resets is never checked against a world that a real run has changed. objectSerial is the obvious suspect. If the demo's objects take serials continuing from a run's count rather than from a reset value, and serials feed the digest or any ordering, the demo diverges. I am assuming the fix belongs in the demo build resetting that counter, probably in the TitleDemoBuilder or Title path. That code still needs a look.

For the test I extend DemoDigests with an optional runFrames defaulting to 0, so existing callers are unchanged. When it is above 0, I set difficulty to 2, create a StageSelect in kModeMap with stageId 0, start it through StartStageSeeded(77) for a deterministic run, step runFrames frames, then kill the tasks again before building the demo. A real run through the stage select is closer to what a player does than poking objectSerial by hand. It also drags in every other piece of state a run leaves behind.

I need a guard so the test cannot pass for a dull reason. An EXPECT_GT on objectSerial above 10000 confirms the run actually made objects, so the after-run world really differs from a fresh one. Without that check, a run that never started would make the comparison trivially equal.

The new test calls ResetProcessGlobals before each of the two DemoDigests calls. One call is fresh with 300 frames and the other has a 200-frame run first. The test asserts that the fresh demo yields more than 200 digests, then checks stageruns::SameEveryFrame on the two sequences. That helper probably reports the first differing frame, which is more useful than a plain vector equality when this breaks.